The benchmark's first-build line reports only the processor time of the calling thread. Now that building the search index reads message files on several threads, that figure undercounts the real work and misleads anyone comparing builds. The line should also report the processor time spent by the whole process during the build, alongside the current per-thread figure, so both are visible.

Right now the benchmark times the first `index.update()` with wall-clock time from `QElapsedTimer` and with `threadCpuMs()`, which reads the calling thread's CPU clock. It prints that as "ms of processor time". The index update now probably hands file reading to other threads, in chunks, with futures. Those threads' work never reaches the calling thread's clock, so the number drops and looks like a gain even when the total work is unchanged. I'll add a sibling helper, `processCpuMs()`, built on `CLOCK_PROCESS_CPUTIME_ID` in the same style as `threadCpuMs()`. I'll sample it right before and right after `update()`, next to the existing samples.

I'm keeping the thread figure rather than replacing it. The gap between the two shows how much work moved off the calling thread, and the all-threads figure shows whether the total cost went up. Both are worth seeing. The process clock also counts any other threads the process happens to run, such as Qt's. That is acceptable for a benchmark but worth keeping in mind. The printf wording changes to say "in this thread" and "in all". The argument order has to match the new format, with the extra value placed before messages/s. Nothing asserts on this output, so there is nothing to test beyond checking that the line reads correctly after a run.